Files whose names are not valid UTF-8 still fail in several places. Loading a picture from such a file, opening a recent file or template, renaming an old-format drawing to the current extension, and deleting a library page all go through Qt's file classes. Those classes cannot reach names that the system holds as raw bytes. Reading a whole file by its native name already works for documents, but that logic lives only in the file-writing code. Every path that reads, checks, renames or deletes a file should use the system's own bytes for the name, so that these files behave like any other.

Today `ReadWholeFile` does the native work itself. It turns the path into bytes with `NativeName`, stats it, refuses anything that is not a regular file, opens it with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, and reads through a helper before closing. Other callers cannot reach that logic. `TPixelBitmap::LoadFromFile`, for example, uses `QFile` and `QFileInfo::isFile`, which go through Qt's name encoding, so a file whose name holds escaped bytes is reported missing. I want the reading beside `NativeName`, `DisplayName` and `IsExistingFile`, where the other name-aware calls already live.

I'll add `ReadNativeFile(path, bytes, why)` to the native-names module. It gives the same reasons as before: "the file does not exist" for an empty path or ENOENT, "it is not a regular file" for anything else that is not regular, and otherwise strerror through a local `SystemError`. It reads in 64 KiB chunks and retries on EINTR. It reserves `st_size` up front but does not trust it, reading until `read` returns zero, since the file may change size. I capture the reason before `close` so that errno is not clobbered. `ReadWholeFile` then becomes a one-line forward to it. Its old `ReadAll` and `SystemError(code)` helpers probably remain used elsewhere, and that still needs a look.

The callers change as well. The bitmap loader reads through the new function. `OpenRecent` and `NewFromTemplate` check with `IsExistingFile`. The old-format rename uses `PathExists` and `::rename` on native names, and page deletion uses `::unlink`. Tests should make a file with a non-UTF-8 name, read it back and delete it, then clean up with a helper that unlinks by native name, because QTemporaryDir cannot remove such names. A read of a directory or of a missing path should give the expected reason.